The member fee windows still use the old "Oxa"-prefixed helper names: the oxacontrols header, the TOxaRadioGroup widget, TOxaCustomIniFile and TConfigSettings. The shared UI and settings helpers are moving to plain, prefix-free names, and this file needs to follow so it keeps building against them. Nothing visible should change. The "Markierung Beiträge" radio group, its object name and item texts, and the currency and default country read from the program settings should all behave exactly as before.

This file builds the fee list, the fee bill and the set-payed-flag dialog. A small local helper, programSettings, takes a core::TOxaCustomIniFile, builds a core::TConfigSettings rooted at QDir::currentPath(), loads it and returns it. Both PrepareOutput methods read currencyCode() and defaultAddressCountry() from that result. TFMemberSetPayedFlag creates a TOxaRadioGroup from the oxacontrols header.

The helpers are being renamed across the codebase: controls.h, RadioGroup, FileEdit, IniFileBase and ConfigSettings. So this file has to switch its include, the helper's parameter and return types, the three local declarations and the radio group construction. The matching header has to change with it, both the forward declaration of RadioGroup and the type of m_setFlag and setFlag(). The letter, registration and export windows and the command-line runners change in the same way.

I am keeping this a pure rename rather than adding aliases for the old names. Aliases would let stale spellings linger and make the rename only half done. I keep the local programSettings helper as it is. Folding it into a shared utility is a separate question, and the similar defaultCountryOf in another file shows the pattern is repeated there too. Other Oxa-style names, such as TOxaIniFile from core::globalSettings() and the "toxa" report headers, are outside this step, and I leave them alone. Behaviour must not move: the object name "RgrSetFlag" and the item texts stay identical, because saved settings and tests probably look the controls up by those names. A test should pin down that the dialog still finds its radio group by object name with the same two items. It should also check that the fee outputs still get currency and default country from the loaded settings.